The character sheet's step numbers, such as which page or command it is on, can only be seen by the sheet's own files. Combat code that wants to open the sheet straight on the equipment page has no shared name for that step. The step values should be visible wherever game state is used, so other parts of the game can set sheet_step by name.

Right now the SHEET_STATS through SHEET_CAST constants sit in the sheet's private shared header next to layout values like SHEET_MENU_BOTTOM. sheet_step itself is probably a member of Game. So anything outside the sheet that sets it, such as a fight opening the sheet on its equipment page, would have to include the sheet internals or hard-code a number. I'll move the whole block into core/game.h, beside the COMBAT_* step constants, which already follow this pattern. The values stay exactly 0 through 14. The sheet's files already include core/game.h where they need the constants, and the sheet header's comment has to say where the steps now live. Keeping them in the sheet header and including it from combat would drag sheet-only helpers into combat, so that is worse.

Because the values are contiguous, step_key can use a range check. Anything below SHEET_STATS or above SHEET_CAST resets to SHEET_STATS. The four page steps go to sheet_page_key and everything else goes to sheet_command_key. A test should pin that an out-of-range sheet_step starts again on the statistics page. It should also check that SHEET_EQUIPMENT set from outside still routes to the page handler.